The order condition dialog sends its terms straight into the search. A typed term longer than the column it is matched against is not caught beforehand. The dialog should refuse such input with a message and stay open. The other search boxes and condition dialogs should behave the same way.

Right now TFrmOrderCond::BuildCondition builds Condition from TOrderRules::TermsCondition(Db(), m_desc, Terms()) and always returns true, so the dialog accepts whatever the user typed. A term that can never match, because it is longer than its column, still goes on to the query. I want the order rules to hold the check, since they know which column each term goes to. The form only asks for the refusal text. If it is not empty, the form shows it with ShowInfo from uMessages and returns false so the dialog stays open. The rules-side check probably takes the ISBN as a special case, because that number is matched however it is written. I call Terms() once and reuse the result for both the check and the condition, so the two see the same values.

The catalogue, reader, reject and quick-search forms get the same pattern, so every box refuses in one consistent way. A test should pin down three things: a text longer than every column it is searched in is refused with the limit in the message, a text at the limit passes, and an ISBN term is not refused for its length in the same way.